Backups from the archiving window misbehave in three ways. When the database is on a server, the backup is written to the server's own disk, yet the run is reported as failed because no file shows up locally. When "pack" is ticked and the zip cannot be written, the run still reports success and may leave a half-written zip behind. A second run from the same open window reuses the shown name and collides with files already made. Each run should end with an honest result, tell the user where the backup is, and get a name of its own.

Right now, once the backup service returns without an exception, `Uruchom` checks `QFileInfo(plik).size()` and fails with "Plik kopii nie powstał" if it is not positive. That is right for a local or embedded service, which writes where this process can see. With a host in `AUstawienia.source.host`, though, the service writes on the server, so the check fails a backup that was actually made. I will treat an answered service as proof that the backup exists. I keep the local check only when the host is empty. For a server, the run ends successfully with a message saying the copy is on the server at that path, plus a note when packing was asked for, because there is nothing here to compress. The form currently shows the message only when `ok` is false, so it also needs to show a non-empty message on success. The local success path keeps an empty message, so nothing pops up there.

Packing has a quieter fault. If `JlCompress::compressFile` fails or yields an empty zip, the code skips deleting the backup but still calls `koniec(true, ...)`, so the user believes a zip exists. I will make that a failure that names the unpacked backup and gives the zip path as the cause. A partly written zip should be removed, but only if no file existed at that path before the attempt, so I never delete something the user already had. I note beforehand whether the zip path exists and remove it afterwards only when it did not and it is now a regular file. When the name is taken by a folder, `isFile` is false, so the folder stays.

For names, the label holds one proposed name and a second click reuses it. I will add a static helper that takes the proposal, the target folder, the names already used in this window and the current time. It returns the proposal if that name is unused and has neither a `.archiw` nor a `.zip` file. Otherwise it builds a fresh stamp from the folder and `GenerujNazwePlikuArchiwizacji(ATeraz)` and, if that stamp is taken too, appends `_2`, `_3` and so on until a name is free. Passing the time in keeps the helper testable. The form records each started name and writes the chosen one back to the label, and it checks `Trwa()` first so a busy run never reserves a name.

Tests should show that a local run, packed or not, produces a backup that restores to the same rows, not merely a non-empty file. They should also check that a zip path blocked by a folder fails the run and leaves the `.archiw` intact and restorable.